Command ids are written as bare numbers in several headers and tables, for example the keyword option range 35101 to 35201 for the F4 popup. When the same number is copied into several places, those copies can drift apart or clash without anyone noticing. Every command id should be defined in one shared place and referred to by name.

This header sets kFirstOptionCommandId to 35101 and kLastOptionCommandId to 35201 as literals. These bound the F4 keyword options popup. The menu id namespace hard-codes the same pair as kFirstOption and kLastOption. The insert command tables, the app looks and the language menu have their own literals too. Nothing ties these copies together, so a change to one range can silently overlap another or break the F4 popup. I'm moving every id into one CommandIds header under core::cmd and having each site alias it by name. Deleting the local constants is the other option, but keeping kFirstOptionCommandId as an alias leaves its callers untouched.

The aliases must keep their current values, so KeywordOptionFirst and KeywordOptionLast have to be 35101 and 35201. That also keeps the inclusive or exclusive handling of the last id wherever the range is checked. A test should check those values and that the option range doesn't overlap the neighbouring call-parameter range, whose current numbers are 35250 to 35270.